The bundled-issue tests check each article and picture in the lists against the title indexes that start-up loads. They read those titles straight from the machine's global indexes. Any headless run in between, including the probe that decides which keys choose silence in the tune menu, probably resets the machine and leaves the expected titles empty or stale. The tune menu now always reads keys of its own, so probing for it no longer makes sense either. The tests should compare against a copy of the indexes taken at load time, and always send the fixed keys that choose silence.

At present `load_indexes` resets the machine, opens ARTICLE.DAT and PICS.DAT through the real loaders, and leaves the results in the globals `article_index` and `picture_index`. Each test then calls `count_titles` on those globals and keeps a reference into `article_index.slots` or `picture_index.slots` while it builds keys and calls `run_headless`. The key prefix comes from `silence_keys()`. On its first call that helper does its own headless run of a probe magazine, checks row 21 for "3.  silence", and returns either "down down down enter " or an empty string.

The fault is that the expected values live in state that the code under test owns. The machine resets to empty later on, so the first `silence_keys()` probe, and probably each `run_headless` after it, can wipe the globals while a test still holds references into them. The `SCOPED_TRACE` and title comparisons would then read empty titles, or the count would not match what the run shows. The probe was also a hedge for a time when the tune menu read no keys. It reads them now, and the shared header is taking a fixed sequence, so a probe that returns an empty string would only hide a regression.

I want the expected data owned by the test. A small struct holds two `TitleIndex` values. `load_indexes` fills it by value once both loaders have run, and every later access goes through that copy: `indexes.articles.slots[entry]` and `indexes.pictures.slots[entry]`. I could re-read the data files inside each loop iteration, or reload the globals after each run. Both would repeat loader work and keep the tests tied to globals that other code resets. One copy taken right after loading is simpler, and it gives the tests a stable reference for the whole loop. I also drop the explicit `TitleIndex{}` assignments before loading. I expect `reset_machine` to clear the globals already, but I need to check that, because a stale entry from an earlier test must not slip into the copy.

The key sequence becomes the shared constant "down down down enter ": the first key moves the selection unseen from 0 to 1, then it moves to 2, then 3 is confirmed. Every caller moves from the function call to the constant, here and in the gallery, main-loop and odd-data-file tests. The probe implementation goes away with its declaration. The article test still starts at entry 2, because entry 1 is the introduction. The picture tests still start at entry 1, and the "up" case still expects the last picture at index `count`.

The tests should pin down that every listed article opens with its own title and author, that every picture opens as itself, and that Up from the first picture lands on the last. Each of these must be checked against titles that stay intact after any number of headless runs. With a constant key prefix, a tune menu that stops accepting keys now shows up as failures in these tests.